The code that carries out look-up actions (hiding the left panel, switching the right-hand page, starting a worker, opening a tab, following a link command) is tied to the full main window. It reaches into its tab widgets, selects pages by raw tab index, and finds menu items by their historic object names. Page code therefore cannot be tested without building the real window, and renaming or reindexing a tab or menu item silently breaks actions. The same behaviour should work against a small, well-defined window interface. Link commands should be identified by what they do, not by control names.

Today `run` takes a `MainWindow*` and reaches straight into its internals. To hide the left panel it checks whether `pagecon()` is visible to the window and, if so, calls `toggleInfoPanel()`. It picks the browser page with `showBrowserPage()`. For any other page number of zero or more it calls `pageweb()->setCurrentIndex(action.page)`, so the action's page value is treated as a raw tab index. `wireLinkCommands` walks the object names from `AuxSearch::linkCommands()`, looks each up with `main->action(name)`, and connects it to `runLinkCommand(main, name)`. That function in turn asks `AuxSearch::linkCommand` to turn the object name into an action. So the whole link path hangs on strings like the menu item names, and the page path hangs on tab order.

The root problem is that pages and this helper see the whole window. The window is now becoming a `PageHost`, and it registers its actions in a command table keyed by a `Command` enum. So I want `run`, `wireLinkCommands` and `runLink` to take a `PageHost*` and use only what that interface offers: `hideInfoPanel`, `showBrowser`, `showPage`, `resultsPage`, `newsPage`, `openInNewTab`, `currentView`, `command` and `hostWidget`. The header drops its `MainWindow` forward declaration, and this file no longer needs the main window or `QTabWidget` headers.

I could keep passing object names through and have the host look them up. But that keeps the fragile string link that the new command table exists to remove. Instead I map commands to links here, in one small table: BrowserHome and ProductHomePage both go to HomePage, BrowserMail to MakerMail, ToolbarTextMessage and TextMessage to TextMessage, BrowserTextMessage to TextMessageHere, and HelpTopics and ToolbarHelp to Help. AuxSearch then needs a `Link` enum and a `linkCommand(Link, dir)` overload in place of the name-based one. Its callers, and whatever produced `linkCommands()`, need a look.

For page selection I stop using indices and name the two right-hand pages that actions can ask for, `ResultsPage` and `NewsPage`, alongside `BrowserPage`. The catch is that any other non-negative page value used to select that tab, and now does nothing. I need to check every place AuxSearch builds an action, to confirm no other page (the image results tab, for instance) is ever requested. If one is, it needs its own constant and accessor.

The old hide step did nothing when the panel was already hidden, because `toggleInfoPanel` would otherwise show it again. The host's `hideInfoPanel` must keep that: hide only, never toggle. The "wired" property guard stays, so running `wireLinkCommands` again, for example after the browser page adds its actions, connects each action once. Commands the host has not created yet come back null and are skipped. The connection context becomes `hostWidget()` instead of the window object, so the lambdas still go away with the window. `runLink` passes `hostWidget()` as the dialog parent, as `main` was before. The window itself must implement every `PageHost` method, and its current call to `wireLinkCommands` and any direct calls to `runLinkCommand` must be updated.

A test should use a fake host that records calls. It should check that `hideLeftPanel` leads to a hide request and never a toggle, and that each of BrowserPage, ResultsPage and NewsPage selects the right page. It should check that NewTab and CurrentTab receive the `tabAddress` form of the target, and that CurrentTab with no current view does nothing. It should check that StartWorker reaches the news list only for `ResultList::News`. Finally, calling `wireLinkCommands` twice should still fire each command once, with the link from the table.